A new empty database has only the "IVA POR COBRAR"/"16" account, and so does the demo base. The run also posts IVA at 8 %, IEPS, and retained IVA and ISR, and it needs an account for each. Both new bases should include all of these tax accounts. Older databases brought up to date by migration should gain them too, while keeping every row they already have.

Today CrearBaseVacia runs the kBase inserts, and the only tax account among them is '1180-016' for IVA at 16 %. The demo loader runs its own catalogue inserts. So a fresh or demo database has no account for IVA 8 %, IEPS 001, retained IVA 001 or retained ISR 001. A run that looks these accounts up through kCuentaIVA would find nothing.

I could append the rows to kBase. But the demo path and the schema migration need the same rows, so I keep the statements in a single list, db/cuentas_impuestos.inc. I include it into an array and expose AgregarCuentasImpuestos(Database&). CrearBaseVacia calls it after kBase and inside the same transaction. CargarDemo calls it after its catalogues, and the demo header comment should mention this. The migration step probably needs to call it as well, and that still needs a look.

The tests should check these cases:
- Each of the five major/detail pairs resolves through kCuentaIVA on a new base.
- A migrated old chart that has only IVA 16 % gains exactly the expected number of rows. The test expects 7, so the list probably also carries some major accounts.
- Every other row count is unchanged after migration.